When Sorbel opens a spreadsheet in LibreOffice Calc, shows it, and the user then closes it with File > Close, the office Sorbel started stays behind with a Start Center window. Nobody asked for that office, so the user is left with a leftover window to close by hand. Once Sorbel's document has been shown and closed, the office Sorbel started should end, like any document window. An office the user started themselves must behave as it always has: closing one of their documents still leaves their Start Center and their other work untouched.

Today, the test helper builds LibreOfficeOptions with a profile directory, headless mode and a long start timeout. It can list the spreadsheet documents that are open, close them, and shut the office down. It has no way to stand in for a user's own office, or to act on one document the way a user would. It also cannot tell whether a Start Center is showing. So the behaviour I need to pin down, what is left on screen after a shown document is closed, is out of reach of the tests.

The fix itself goes through the Session in the Calc application. Session gets an on_shown callback that runs once, the first time the window becomes visible, after the headings are frozen. The callback probably arranges for Sorbel's office to end with its last document, likely with the help of a small watcher program that the connection options point at. If it fails with an Error, I swallow that: the office then simply stays after its last document, as any office does, and no data is lost. I prefer this hook to closing the office from Session's destructor. The bridge may be gone long before the user closes the window, and the destructor already has a fixed rule for a document that was never shown.

For the tests, Options gains watch_program set to SORBEL_CALC_WATCH, so the test office runs the same watcher that production would. The contrasting case needs an office that is plainly not Sorbel's. StartAsUser starts one with OfficeProcess::Start on the pipe, without --nodefault, and not through LibreOfficeHost. It uses the svp VCL plugin so it runs with no display. It then polls a Probe until the desktop answers, up to 1200 tries 100 ms apart, and throws if the office never comes up.

AddUsersDocument loads a new Calc document through XComponentLoader into "_blank", sets its title and marks it modified, so it looks like unsaved work of the user's. CloseAsUser finds the model by its XTitle. It clears the modified flag, standing in for the user answering "don't save". It then dispatches .uno:CloseDoc on the document's frame through DispatchHelper, so the office takes the same path the menu command takes, not some disposal of our own. If no document has that title, it throws, so a typo cannot pass silently. StartCenters counts the desktop's frames whose controller has no model, which is how a Start Center looks. It returns 0 when no desktop answers, so "the office ended" and "no Start Center" both read as zero.

The edge cases the tests should cover: Sorbel's office, shown and then closed through CloseAsUser, leaves no Start Center and no running office. A user's office, started with StartAsUser, that Sorbel only connects to must keep its Start Center after the user closes one document. The modified document of the user's must survive Sorbel closing its own document. A document that is never shown keeps the existing rule: it is closed, and the office with it if nothing else is open.

Besides this file, the header needs the new declarations. NewCalcApplication needs its extra parameter, and every caller needs updating to pass on_shown, or a null function where there is nothing to arm. The watcher program's build target and the SORBEL_CALC_WATCH definition still need a look.